On the host path, smoothing and least-squares spline kinds get built by the plain interpolation construction, so their fits never happen. They should fit their data: the smoothing kind with the given lambda, or a lambda chosen per function by GCV, and the least-squares kind on the task's knots through the supplied data sites and values.

Today the header declares construction, calculus and solving kernels for one-dimensional tasks, but nothing for fitting. So the host-side kernel_task can only call df_construct_1d, and that ignores lambda, weights and the data sites. I am declaring two templated front-end entry points in the detail namespace next to df_solve_1d. The first is df_smoothing_1d, which takes weights, a lambda and a chosen array. A negative lambda tells it to choose each function's lambda by cross-validation and write it to chosen[j]. The second is df_least_squares_1d, which takes x, y, ndata, a y_hint layout and weights. In both, null weights mean all ones.

I prefer separate entry points to extending df_construct_1d's hints, because the fitting calls need different arguments. Keeping the negative-lambda convention avoids adding another parameter. The definitions should reject a null task themselves, as the calculus kernels do, and both need float and double instantiations. kernel_task then has to pick the right kernel by fit kind. A least-squares task should not be created with function values, since its data arrives with the construction call. Tests should pin down each lambda mode, null weights, and the y_hint layouts.